The settings store and the records store each carry their own copy of the same file handling. Both read an INI file from a user folder, set aside a file that cannot be used, refuse to write over a file they could not set aside, and warn only once when a save fails. The two copies differ only in wording and are already drifting, so any fix has to be made twice. I want one shared implementation behind both stores. What players see should stay the same: a missing file, a broken file, a failed write and a run with no home folder must all behave as before.

Today `RecordsStore` and `SettingsStore` each hold `folder`, `path`, an `IniFile`, and the flags `loaded`, `writeWarned` and `writeBlocked`. Each has a near-identical `Load()`, which resets state, returns early when the path is empty, and reads through `AtomicFile::Read` with `IniFile::MaxBytes`. On a parse or read failure it tries `AtomicFile::SetAside` and warns, and it blocks writes if the file cannot be moved. Each also has a `Save()` that makes the folder, writes atomically, and warns once on failure. Readers call `Load()` lazily through `if (!loaded)`. The only differences are the noun in the messages ("records"/"settings") and the fallback phrase ("starting without records" vs "starting with the default settings").

I'll move this into one member type, `PlayerFile`. It is built from the folder, the file name, a noun for messages, and the owning store's logger, so warnings still come out under "RecordsStore" or "SettingsStore". It exposes `Load()`, `Save()`, `GetPath()`, and `Contents()` returning the `IniFile` by reference. A shared base class is the other option the code suggests, but the stores have nothing else in common, and composition keeps their public interfaces untouched. Since the `if (!loaded) Load()` checks go away from `BestMs` and `Get`, `Contents()` must do the lazy load itself. Otherwise the first read after construction would see an empty file.

Several details need care. The empty-folder case must still give an empty path, skip reading, and leave data for the run only. `writeBlocked` has to reset on every explicit `Load()`, and `writeWarned` must stay once-per-run. `SettingsStore::Set` copies `Contents()`, modifies the copy, and assigns it back, so `Contents()` has to return a mutable reference. Before, the two fallback phrases differed. With only a noun passed in, the shared message can probably carry only one form, so I need to check the exact wording for both stores. The headers swap `IniFile.h` for `PlayerFile.h`, `GetPath()` forwards to the file, and the `AtomicFile.h` includes leave both stores. I should also check that no other caller relied on the removed private members.

Tests should run each store through these cases: a missing file yields no data, the first read after construction loads without an explicit `Load()`, and a corrupt file is set aside and warned about. A file that cannot be set aside must never be overwritten. A failed save should warn only once, and an empty folder should give an empty `GetPath()` and write nothing.